The installed program looks for its shipped renaming libraries in the data folder. They belong beside other architecture-specific libraries under lib. They should be installed there and loaded from there, including when the program runs from the build tree. Uninstalling must remove them without touching the shared multiarch folder.

Today libraryFolders() returns the program folder, then dataFolder() when it differs from the program folder, then pluginFolder(). Shipped plugins are therefore expected under share, which is the wrong place for shared objects. The dataFolder() fallback also means a build run may quietly resolve to the program folder. I want the shipped folder worked out from the program folder plus a relative path set at build time, something like ../lib/<multiarch>/vantorim/plugins. When that folder does not exist, I fall back to the build tree's plugin folder. I keep that rule in a pure function, shippedLibraryFolderFor, so a test can hand it temporary folders instead of relying on the real install.

When neither folder exists, the result is empty and no entry is added to the list. I also avoid duplicates when the shipped folder or the user plugin folder is the same as the program folder. The old PluginFolders test asserts that the data folder is in the list, so it has to go. Replacement tests should cover the installed path winning, the build-tree fallback, and the empty case. The CLI test that refuses a library given by path must now copy the sample library out of any loaded folder, because the sample's build location may itself be loaded. Uninstall needs a test showing that the vantorim folders under lib are removed while the multiarch folder holding other libraries stays.